When the first-run language screen shows its big message box at rest, the box's frame fully hides its interior with opaque pixels. The screen still paints the background, the gradient and the box's own translucent backdrop under that area every frame, and then the frame covers all of it. I want that hidden area skipped while the box is at rest, fully opaque and unscaled. The frame must look exactly the same pixel for pixel, no matter what was in the target before. No holes may be left set once the frame is drawn.

Today `CBaseMenu::Dibuja` asks `CubiertoPorHijos` for the rectangles its children hide whole and sets them with `PosaForats`. It draws the background, circle and gradient, then clears the holes with `PosaForats(nullptr, 0)`. The message box then draws through `MarcoCaja::Dibuja`: the backdrop `pFondo` at half alpha, then the frame sprite. The backdrop is translucent, so the box interior can't simply be counted among the holes that end after the gradient. The backdrop is drawn later and would still be painted under the frame. What I need is one hole that spans the screen's layers and the box's backdrop, and ends just before the frame.

So the hole comes from the box. A new `CMsgBoxTazmo::InteriorTapado` says whether the frame, drawn now, covers a rectangle opaquely, and which rectangle. The base menu adds that hole first and then adds its own holes. That means switching from `PosaForats`, which replaces, to `AfegeixForats`. After the gradient it calls `TornaAForats` to get back to the count that still holds the box's hole. `MarcoCaja::Dibuja` takes an optional hole and calls `TreuForat` on it after the backdrop, before the frame. Holes set before the screen's draw are kept and given back as they were. When drawing into a destination sprite, no holes are used.

The edge cases all sit in `InteriorTapado`, and each one should turn the answer to false. That covers a box that isn't created, is sliding, or is below alpha 255. It also covers a scale off 1 by more than 1e-4. That tolerance is there because 15 steps of 0.02 from 0.7 don't land exactly on 1. A non-zero blend, a rotation or a mirror turn it false too. So do a sprite that can't be drawn or is the placeholder, a frame image that isn't 450 tall or is too narrow, and any vertex colour that isn't fully opaque. The rectangle is inset from the opaque texel bounds, [23, w − 23) by [15, 433), by two more texels, so no filtered sample reads outside the opaque region.

On the menu side I only trust the exact `CMsgBoxTazmo` type, checked with `typeid`. A subclass might draw its frame differently and never end the hole. A hole left set would then blank later layers, so the search looks for the first such child in `m_lHijos` and otherwise adds nothing.

One choice was whether to make the whole box count as covered through `CubiertoPorHijos`. That would end the hole after the gradient and save only two layers. It would also need nothing to end the hole inside the box. Letting the box end its own hole saves the backdrop as well, and the frame's opacity is checked where the frame is known.

The test opens the language screen on a first run, waits until the box is at rest and checks the rectangle: 57, 176, 967, 590 for the 960-wide frame centred on the field. For a reference, it sets the slide counter to 1 so the box counts as sliding and hides nothing, and draws over a magenta clear. Then, at rest, it draws over magenta and over green. Both frames must equal the reference. The saved fill must be at least three times the interior area, for the background, gradient and backdrop. Both clears must fill the same amount, and `NumForats` must be zero after each draw. Finally, alpha 254 or scale 0.98 must turn the answer false, and restoring scale 1 must turn it true again.